Reading a database through the pager allocates a fresh block for every prefetched run, and each page written gets a newly allocated buffer. With large scans this churn costs time, since big blocks get mapped and faulted in anew each time. Page reads and writes should reuse memory where they can, while returned pages stay valid as before.

Right now Prefetch allocates one TPageBytes array per run, reads the whole run into it, and hands out TPageRef aliases into that shared block. Any cached page then keeps its entire run's block alive. A fresh block per run is probably a large allocation that the allocator maps and faults in every time. WritePage also make_shared's a new page copy each call. My plan is to read each run into a member FRunBuffer that is resized and kept, then copy every page into its own shared_ptr<TPageBytes>. Those are small allocations of one size, which the allocator recycles well. On top of that, when Remember evicts the oldest page and the cache holds the only reference (use_count() == 1), that buffer goes into FSpare, capped at kMaxReadAhead. NewPage hands back a spare or falls back to make_shared_for_overwrite.

For this, FCache has to hold shared_ptr<TPageBytes> rather than TPageRef, and the header needs vector. A page a caller still holds must never be recycled, so the use_count check is essential. Short reads should still throw ECorruptDatabase with the same page and offset. Tests should confirm pages stay correct after eviction and reuse, including a held page surviving many reads.